Saving a list to a file can say nothing when the list on screen was only partly read. Today the export writes whatever rows the view holds and then offers the usual preview, as if the file were a full copy. The user should be told plainly that the saved file holds only the rows that could be read, and should not be offered the preview. Saving should also keep its all-or-nothing behaviour and report write failures the same way as the program's other file writers, so the messages match everywhere.

Right now `gravar` handles `QSaveFile` itself. It opens the file unbuffered, hands it to `Saida`, and checks `saida.descarregar()` and `flush()` before it trusts `commit()`, because a full disk can let the commit succeed. On a failed write or flush it cancels the write and returns `errorString()`. `salvarLista` then wraps that raw text in `erros::doSistema`. The PDF writer and the database copy each carry their own copy of the same save-then-commit dance. A shared helper for writing a whole file is coming in at the same time, so I want this writer to use it. Then the cancel, flush and commit ordering lives in one place.

With the helper, my callback only builds a `Saida` on the device it is given, runs `escrever`, and returns the device's error text if `descarregar()` fails, or an empty string if it succeeds. The flag comment stays on `gravar`: unbuffered, because the blocks are already large and a refused block keeps its reason. I need to check how the helper opens the file and whether it already turns errors into user text. If it does, `salvarLista` should show the returned reason as it is, and wrapping it again in `erros::doSistema` would translate it twice. That probably means the `data/erros.h` include can go from this file.

The missing warning is the real gap. `salvarLista` finds the view and the progress bar with `findChild` by object name, taken from `kListas`. A lookup by name fails without any error if a name drifts. It also gives me no way to ask whether the list's contents were read completely. I will change the parameter to `editors::Principal&` and ask it directly for `vista(categoria)`, `barraProgresso(categoria)` and `celulas(categoria).falha()`. Every caller of `salvarLista` then has to pass the main window as a `Principal` instead of a bare `QWidget`, and I need to go through them. The printing path needs the same lookup and the same warning.

Order matters. A write error is shown first and ends the function. Only after a clean write do I check `falha()`. If it is not empty, I show it with the note that the saved file contains only the lines that could be read, and I return before the "Visualizar" question. A partial copy should not be offered as a good one. The file itself stays on disk, since it matches what the user sees. Unlike the print path, this check does not look at whether the view has any rows. I should decide whether a list that read nothing at all still deserves the message, and I lean towards yes.

Tests should cover these cases. A write failure leaves any earlier file untouched and shows the reason without translating it twice. A list whose read failed still produces a file, shows the partial-copy message and never asks about the preview. A fully read list keeps the current flow. The progress bar is hidden again in each of these outcomes.